The window's text face is hard-coded to IPAPGothic in several places: the form, the standalone sample, the text-height probe and the button tests each build their own copy. The design assumes a face whose text is exactly as tall as its pixel size, so the button lands at 109,13 77×33, 136,16 97×41 and 163,19 117×49 at 96, 120 and 144 dpi. The window should prefer Ume P Gothic, fall back through other proportional Japanese gothics, and use that face the same way everywhere. The close-button look tests must keep passing whichever face is installed.

Today the button test file defines its own windowFont(pixelSize), which asks only for IPAPGothic and sets no style hint. The look tests resize a lone CloseButton to a fixed buttonSize and take the right and bottom edges from that constant. ShownWindow only gives BitBtn1 a distinct palette and shows the form, so the button keeps its laid-out geometry. Elsewhere, TForm1 builds its face from fontFamily in its constructor and resizes a copy of its current font in scaleLayout. Once the face is shared and prefers Ume P Gothic, the test's private helper would drift from the form's. So I drop it and include the shared windowfont header, which the form will also use.

Switching face changes the glyph widths. The look tests want to find the raised edges, the glyph, the caption and the focus rectangle as separate regions. With a fixed size, a wider caption in Ume P Gothic or one of its fallbacks could touch the focus rectangle and blur that split. In the real layout that is acceptable: at 97×41, a 15-pixel caption up to 65 pixels wide still fits inside the focus rectangle. But the look tests should not depend on which face is installed.

I could just pick a larger fixed size, but the fallback faces have different widths, so any constant is a guess. Instead I size the button from the font itself. The width is glyphSide, plus 4 (probably the gap between glyph and caption), plus the advance of "閉じる(C)", plus a spare of 6 on each side. The height is the larger of glyphSide and the font height, plus the same spare on each side. The 6 covers the focus rectangle's inset, its line and one clear pixel. That needs std::max, so I include <algorithm>.

upLookIsARaisedFaceWithGlyphAndCaption then takes right, bottom and the copied "rest" area from this computed size, not from buttonSize. ShownWindow resizes BitBtn1 the same way before showing the form. The tests should still check that the bevel corners are light, that the caption holds no buttonText pixels, and that after covering the glyph and caption rects nothing else is on the face.

Beyond this file, the window test needs to expect the family "Ume P Gothic". The end-to-end resolution test should pin the three button rectangles directly rather than derive them from measured text height. The sample program and the text-height probe get the same family list.